A capacity plan over grouped rows (--group-by) produces figures only for all rows together. Per-day results of each group are lost, so no group can be planned on its own or replayed through its own installed lines. The day collector should also keep each group's day figures for the whole scan. These must be replayed where a line count is given and must not make a year of many groups exhaust memory.

Today CPlanDays::OnDay turns each day's occupancy into DayFigures, replays the day's attempts through replayLines when a replay is attached, and files the result by local date. Days may arrive from several threads, so kept_ uses bytes rather than bits. It never looks at day.groups, so any per-group counters the reader fills are dropped. When the day arrives, I want to walk day.groups->ForEachGroupToday. For each group I call FinishDay and replay its attempts through the lines groupLines gives for that name, or 0 when the map is null or the name is missing. Then I file it into a GroupDays, which packs days because 500 groups of a year of full DayFigures would pass 400 MB.

GroupDays allows Add from only one thread at a time, so I guard just the Add with groupsLock_. Finishing and replaying stay outside the lock on the reading thread, which keeps the lock short. Begin must reset groups_ so that a second run starts clean. TakeGroupDays moves the groups out, as TakeDays does. The header needs groupLines, the mutex and the member, and ReadPlannedRecords passes those fields through. A test should check that a grouped scan gives every group its own replayed days. It should also check that a group with no lines given, or a null groupLines, is still filed with 0 lines, and that a second Begin clears earlier groups.